The sources, tests included, are not in the project's preferred layout. Many lines run well past a comfortable width, which makes side-by-side review and terminal reading awkward. Long initializer lists are packed several entries to a line, so one case is hard to pick out. Some declarations also break differently from the rest of the codebase. The whole tree should be reformatted to the narrower width and the agreed style so that a formatting check passes cleanly. Behaviour, test data and expectations must stay exactly as they are.

This test file currently packs long braced lists onto lines that run well beyond a narrow column limit. Examples are the awkward CSV fields, the six header names, the birthday parse cases, the phone number cases and the four-argument phone entry for a contact. The multi-card vCard literal passed to readVCards is also aligned far to the right of its opening parenthesis. The other sources have the same issues: long regex constructors, chained ternaries on one line, lambdas whose bodies sit on the declaration line, and a template header split onto its own line. So the need is stylistic and tree-wide. Nothing in the logic is wrong.

The cause is probably a change in the formatter settings rather than a hand-written problem. The width appears to shrink. Nested conditionals now align each branch under the first, and short template headers stay on the same line as the function. The fix is to run the formatter over every affected file and accept its output, not to hand-wrap a few offenders. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

In this file the formatter decides how each list reflows. The birthday cases have no trailing comma, yet they come out one pair per line aligned after the opening brace, because they no longer fit packed. The phone cases already end in a trailing comma, so they go one struct per line. That is easier to scan anyway: each input, expected stored form, area code and cut flag can be read on its own line. The awkward and header lists stay bin-packed, but at fewer entries per row. The readVCards argument moves to a new line after the equals sign so the adjacent string literals start at a normal indent.

The edge cases to watch are all about meaning not shifting during a whitespace change. The adjacent literals handed to readVCards must still concatenate into the same byte sequence. No newline or quote may be touched. The QString() entry in the awkward list must stay last, since it is the empty-field case. The order of the birthday and phone cases does not affect the loops, but I keep it anyway to avoid noise. The escaped quotes in "say \"hi\"" and in the note text "a, \"b\"\nc" must survive untouched.

Nothing outside formatting has to change. If the formatter configuration lives in the repository, the width and template-break settings are probably what is being adjusted, and that still needs a look. Any CI step that checks formatting should then agree with every file. That means the round-trip test that builds its store with Ødegård, Нечаев and 李 has to be reformatted as well, along with the card-mapping and vCard reader sources, so that no file lags behind.

Tests need no new cases, since behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged: Csv, Birthday, PhoneNumbers, CsvLayouts, CardMapping and the round trip. A formatter check over the tree should then report no differences. If any expectation starts failing, a literal was disturbed and the reformat is at fault.